Some ODBC drivers hand over dates and timestamps wrongly when they are fetched into the SQL date and timestamp structures. A value outside the host calendar, or a BC date, can be mangled or lost. One PostgreSQL-style driver also writes 'infinity' as "9999-12-31 23:59:59", so a real last second and infinity cannot be told apart. Reads should take such values as the data source holds them. A date the host cannot hold should be refused by name, and the ambiguous last second should be counted so the user can be warned. Non-finite numbers delivered from numeric columns should be noted in the same way.

Today `fetched_datetime` switches on a bare SQL type. For SQL_TYPE_DATE and for the default timestamp branch it always reinterprets the fetched bytes as an `odbc_date` or `odbc_timestamp` structure. Only TIME goes through text, because the TIME structure cannot carry spans outside a day. For dates and timestamps the code trusts whatever the driver puts into the structure. For drivers that mangle out-of-range or BC values, a wrong date reaches the host with no trace. `deliver_number` likewise converts a fetched BIT or BIGINT into a double and never looks at whether the result is finite.

The fix follows the approach the TIME path already takes. For drivers known to get date structures wrong, the column is fetched as SQL_C_CHAR and read by the one ISO reader, `timestamp_from_text`. That choice is a driver fact decided once per column, and it lives on the column record as `fetch_form`. So `fetched_datetime` should take the `column_record` rather than only its `sql_type`, and test `fetched_as_text(r->fetch_form)`. I considered passing a separate flag next to the type. The record already carries both, though, and any call site that has a type also has the record, so handing over the record is simpler. The call sites need updating to pass `col.record` or the equivalent.

For a DATE read as text, I parse a full timestamp and keep year, month and day, then go through `dt_from_odbc_date` as before, memo included. For a timestamp read as text, I parse it and call `dt_from_odbc_timestamp`. If the service accepted the value and `ambiguous_last_second(r->fetch_form, ts)` holds, I return a new code, FETCHED_AMBIGUOUS (3). It means the value is delivered, but it might have been 'infinity', and the caller should count it toward a warning via `note_date_ambiguous`. Text the reader rejects returns 1, the same as a value the service refused, so it is reported as a date the host cannot hold. Callers that switch on the return value must treat 3 as success plus a count, not as a failure. That needs a look at each call site. The comment on the function has to name the new code and the text path.

For numbers, I restructure `deliver_number` so that it returns early on NULL. After converting, it calls `note_if_not_finite(col.column, at.value)`, which comes from the new dates_outside header, so this file includes it. The function stays inline, since it runs for most cells.

Tests should pin the following. A driver flagged for text dates delivers a BC date and a year-9999 date correctly, or refuses them by name, and never delivers them silently altered. Structure-fetched columns behave exactly as before. A timestamp of "9999-12-31 23:59:59" returns FETCHED_AMBIGUOUS only under `text_last_second_ambiguous`, and plain `text` returns 0. Unparseable text gives 1. The date memo is still used on the text path. A non-finite numeric value gets noted, and NULL numbers do not.